The traffic monitor needs something that actually records the exchange. Every frame the master sends and every answer it takes should land in the bounded traffic history, with the local time and the answer's status and exception. The user must be able to pause recording. Recording must not slow the exchange or make it wait for the display. A viewer of the history also needs to tell a cleared history apart from one that is simply dropping old frames. Separately, the example line in the header comment should show correct check bytes.

Today TrafficHistory keeps a deque of frames, remembers the last request so answers can be described against it, and counts the frames dropped from the front. clear() empties the deque and resets m_dropped to zero. A viewer that follows the history by comparing dropped() with its own last value cannot see a clear for what it is. After a clear the difference is a subtraction on size_t that wraps, and the size alone may look like ordinary growth. So I am adding a clears() counter that clear() bumps. A model can then reset itself whenever that count changes, and handle drops from the front as removed rows otherwise.

Nothing feeds the history yet. I am putting a small TrafficRecorder in this header that implements ExchangeObserver. It copies the bytes into a QByteArray, stamps the frame with a clock and adds it, unless it is paused. I am not making the dock widget the observer. The master calls the observer inside transact, and I want that call to do nothing more than copy bytes, so the exchange never waits on painting. The widget can refresh its model on its own schedule from the recorder's history. The clock is a std::function returning epoch milliseconds. An empty one falls back to QDateTime::currentMSecsSinceEpoch, and a test can pass a fixed clock instead.

Some other places have to change with this. ModbusMaster needs setObserver and calls at each send, including the broadcast write, and at each answer. The broadcast address gets a zero status. A retried attempt gets the kRetried bit. The main window owns the recorder and the monitor. Tests should pin down several things: that a paused recorder adds nothing; that frames carry the injected time, the right direction, the bytes, the status and the exception; and that clear() raises clears() while resetting dropped().